If the daemon is killed in the gap between starting a task's run and actually launching its process, the run can be launched a second time when the daemon comes back. What we want is that a run is never launched twice, whatever instant the daemon dies. A run that was recorded as started but never launched should end cleanly. Its output file should hold one line saying the scheduler stopped before the start could be confirmed, with the UTC time this was found. The file should be read-only and listed among the task's kept runs, like any finished run.

Today the output side only knows one way a run's file comes into being. OpenRunOutput opens it for the live relay, and once that succeeds it parses the path with ParseRunOutputPath. When the run number is nonzero, it inserts the run into the sorted per-task list in Index(), skipping duplicates. The scan side is being reworked so a start is stored before the launch. That means a restarted daemon can find a run that is marked started, has a known output file name, and whose process never existed. That run needs an output file of its own, and it has to appear in the kept-runs list just as a launched run's file does.

To cover this, I'll move the index insertion into a small helper, ListKeptRun, so OpenRunOutput and the new writer share it and don't duplicate the sorted-insert logic. I'll also add NotLaunchedLine, which is built on UtcStamp like EndNotReportedLine, and WriteNotLaunchedOutput. The writer first makes the folder, ignoring any error because a failed mkdir shows up as the open's failure. It then opens the file with O_CREAT | O_EXCL | O_NOFOLLOW at mode kFinished. O_EXCL matters here: if the file already exists, the run really was launched, and we must return the open's error (file_exists) and touch nothing, not the index and not the contents. After the line is written I call fchmod, because the umask may have stripped bits from kFinished. If the write fails I still try the chmod and keep the first error. I also still list the run, since the file now exists.

Tests should check three things. A never-launched run gets exactly the end line in a read-only file that is listed. A second call returns file_exists and leaves the file unchanged. Across repeated kills of the daemon, no task's marker line appears twice.